The Netpbm decoder passes samples through unscaled when a file's maximum is not of the form 2^n - 1. It should rescale them to the full range of 8 or 16 bits instead, so that white is always full intensity. The agreement test must expect the scaled samples.

The agreement fixture compares the decoded interleaved samples directly against the samples that NetpbmFolder parses from the plain file. That only holds while the decoder keeps raw values. Once a maximum such as 100 or 1000 is scaled to 255 or 65535, with precision 8 or 16, the raw expectation no longer matches. I do not want to special-case individual files. Instead I read the component precision from the decoded image, compute top as 2^prec - 1, and rescale a copy of the expected samples only when expected.maxval differs from top. That leaves full-range maxima untouched.

The formula has to round exactly as the decoder does: (v * top + maxval / 2) / maxval. For maxval 100 this gives 50 → 128 and 1 → 3, which matches the unit tests. I use long arithmetic so that 16-bit products do not overflow.